Two runs of the host at once with the default log name trample each other. The second run creates its log anew over the first one's, so the first run's diagnostics go on into a file that no longer has a name and are lost. A run's log should stay its own for as long as that run is going. A later run that finds the default log still being written should leave it alone, use a fresh name beside it and say so on the terminal. An old log that no run is writing should still be replaced as before, and a planted link should still never be followed.

Today `createAnew` makes a temporary file beside the path and renames it over whatever is there. That is right for replacing a stale log or a planted link, but it pays no attention to whether another process is still writing the file. `DiagnosticsLog` with `freshNameIfRefused` only falls back to a fresh name when creation fails outright, for example because another user's file is there. A live log from a second run of the same user is never a failure, so it gets renamed over. The cause is that nothing marks a log as in use.

I want the mark to be an advisory `flock` that each run holds on its own log until the process exits. The lock has to be in place before the file appears at the path. So `createAnew` will take `LOCK_EX | LOCK_NB` on the temporary descriptor first and only then rename it. Otherwise another run could find the fresh, unlocked log and take it. For the shared default name I'll add a separate claiming routine and leave the single rename for explicit `--log` paths, which keep their current meaning apart from now being locked too.

The claim reopens the path with `O_NOFOLLOW | O_NONBLOCK` so it neither follows a link nor hangs on a FIFO, and checks with `fstat` that it is a regular file. It then tries the lock without blocking. If `EWOULDBLOCK` comes back, another run holds it, and I refuse so the caller falls back to a fresh name. If I do get the lock, I `lstat` the path to make sure it is still the same device and inode; if it is not, someone replaced it meanwhile and I look again. While I hold the old file's lock I rename my new, already-locked file over it, so two runs can never both take the name.

When nothing is at the path, a rename could clobber a log another run created a moment earlier. There I'll `link` the temporary in instead, which fails with `EEXIST` if the name was taken, and retry; the temporary name is unlinked afterwards either way. `ELOOP` means a link is there, and it is simply replaced. The loop is capped at 100 attempts, after which the claim refuses with a reason. One detail to check: the held descriptor must stay open until after the rename, so the old lock covers the swap.

The header comment and the `--log` help text need to say that a log being written by another run is never replaced and that the fresh name is reported. Tests should cover these cases:
- Two overlapping runs on the default name: the first run's log keeps its contents, and the second writes elsewhere and names that file.
- A leftover unlocked log is replaced.
- A symlink at the default name is replaced without touching its target.
- A folder or FIFO there is still refused.